Two PDF test files each carry their own identical copy of a helper that runs a shell command and captures its output. The duplication should go, with both test files sharing one definition, so that a fix or change to how commands are run only has to be made once.

Right now this test file, which checks documents through poppler's pdfinfo, pdffonts and pdftotext, defines Output in its anonymous namespace. Output appends " 2>&1" to the command, opens it with popen, reads 4096-byte chunks with fread until nothing is left, and then calls pclose. The PDF export test has a character-for-character copy of the same function. They are the same now, but nothing keeps them the same, so the two copies can drift apart.

I'm moving the helper into a small header, command_output.h, that both tests include. I'll delete the local definitions and keep the name Output and its behaviour, so stderr is still merged and every call site stays as it is. The export test then no longer needs <cstdio> directly. Whether this file needs it elsewhere still needs a look. The header has to include what popen and std::string need itself, and the build probably needs a look if the helper gets its own source file. The existing tests passing unchanged is the check.